The catalogue on each medium begins with a header giving the column layout and which medium this is, but it does not say which set the media belong to. Media from different runs cannot be told apart. The header should name the set, by default QV plus the plan's date and time.

Today the catalogue text opens with a single comment line: "# QvSplit catalogue: medium<TAB>bytes<TAB>written<TAB>path; this is medium N, the SHA-256 of its files follow the list". Nothing in it ties the medium to a particular run. If someone has media from two plans side by side, they can only match them up by checking contents. I want to place a set label right after the column description, before "this is medium N". The label defaults to "QV" followed by the plan's date and time, so that two plans made at different moments get different names. That probably means the label has to be worked out once per plan and passed to every medium's catalogue writer. I also need to check whether a user-supplied label should be able to override the default.

In CatalogueOnEveryMediumListsTheSetAndStillFits I should stop checking the whole header line exactly, because the timestamp changes from run to run. Instead I take just the first line and check two things: it starts with the column description followed by "; set QV2", which pins the prefix and a year beginning with 2, and it still contains the "this is medium N" suffix. The rest of the test parses everything after that first newline, so it should keep working unchanged.